Two problems with the user's terms in the main window. Adding a term can slip past the duplicate check when a listed term differs only by invisible characters, such as a zero-width space. The result is a second, hidden line beside the first. Deleting asks a bare "Действительно хотите удалить?" without saying which term would go, though the selection may be off screen. The add check should match what the list treats as the same term, and the delete question should name the term.

Today b_addClick hands TForm2 a termExists callback built on m_dictionary.findExact, which matches a whole term with letter case aside. The list itself is sorted and merged by the collation, and that comparison passes over invisible characters. So a hand-edited line like "Абзац" with a zero-width space is not found when the user adds "абзац", and the file gains a duplicate the user cannot tell apart. I switch the callback to findListed. That lookup first tries findExact, then binary-searches the sorted lines for a term the collation calls equal. This is better than stripping invisible characters in findExact, because it follows exactly the comparison that orders the list.

For deletion I build the question before calling userterms::deleteTerm. It is "Действительно хотите удалить?" followed by a newline and the selected term. The message lambda captures the question by reference, which is safe because the call is synchronous. An empty term would show nothing, so in that case I use its whole line via entryline::compose, giving "|translation". The tests should pin the refusal for the zero-width-space line and the exact question texts for both a normal term and an empty one.